A player name stored in the settings, or pasted into the name box, with line ends in it ends up writing several score lines when the game is finished. Some of those lines can carry forged times, for example "Alice\n00:01#Cheater". One finished game should write exactly one score line. The name box should also show the name the way it will be stored, with no line breaks.

Today `LoadPlayerName` takes `setting::NomJoueur` and only trims it before showing it. `CommitPlayerName` likewise saves whatever `NomJoueur_->text()` trims to, and falls back to the trimmed stored name when that is blank. Trimming only strips the ends, so control characters and line or paragraph separators inside the name survive. The score writer then appends "time#name" plus CR LF, and each embedded line end starts a new line in the score file. I'll clean the name in both places: a helper in the score code drops `Other_Control`, `Separator_Line` and `Separator_Paragraph` characters, and `SaveScore` applies it as well. That way a name reaching the writer by another path is covered too. The window calls the same helper wherever it reads the setting or the box, then trims.

When cleaning changes what the box holds, I put the cleaned text back into the box so the user sees what gets stored. A name that cleans to nothing follows the existing blank path: the cleaned last name comes back, or "Nouveau". A test should store a name with LF and CR LF inside, finish a game, and expect a single score line with the pieces run together.